The elevated-install test for a client in Program Files, which runs only under Wine, now carries two cases. One checks the normal install. The other flips one byte of the downloaded package while the updater is paused at the elevation step. That second case is really a package-tampering check, and it sits apart from the other tampering cases, which live together in their own table.

The same-size tampering check should sit in that table beside "package replaced" and "package grown". It must still show that only the digest check catches a byte changed without a change in size. The elevated-install test should then cover just the successful elevated install and what it leaves behind.

Today `elevatedInstall` is data-driven on `packageChanged`. Both rows start the updater with `-immediately` and wait for the `nircmd.pause`/paused marker. They then check that no install journal exists in the profile and release the pause. When `packageChanged` is set, the test first XORs the middle byte of the package under `AutoUpdate/QuorvexClient/` with 0x5a, so the file keeps its size. It then expects the log to contain "elevated install verdict: 1", "elevated: " and "MD5 differs from the answer's". It also expects the updater to still be running and the client tree to be untouched. The other row expects exit code 0, one `-autoupdate` launch, verdict 0 and the installed tree.

The tampering row tests the digest check, not elevation. The other tampering variants already live in the row-based test table, where each row gives a shell command to run against the package ("$4") and the answer ("$5"), plus an expected log pattern. One row replaces the package and one grows it. A same-size edit is the one variant that table lacks, and it is the case the comment "only the digests can tell" was written for. So I add a row there, "package of the same size changed". It overwrites the first byte in place with `printf X | dd of="$4" conv=notrunc`, which keeps the length, and it expects "package MD5 differs". There it runs on the same path as its siblings, and it probably does not need Wine or the pause marker, though I should check how that table is gated.

An edge case: if the package's first byte is already 'X', the write changes nothing. A package beginning with 'X' seems unlikely, and the zip kind starts with the "PK" signature, but I should check which kinds that table publishes. Tampering in the middle would be closer to the old test, but the first byte is enough to make the MD5 differ while the size stays the same, which is what the row is meant to show.

After that, `elevatedInstall` loses its `_data` function and its `QFETCH`, and it keeps one straight path: pause, check that no journal exists, release, wait for exit 0, check the launch and verdict 0, compare the installed tree. The checks after that stay common: no journal left in the profile, and a staging folder holding only its log and verdict. I will shorten the leading comment so it no longer speaks of changes during the elevation prompt. One thing to confirm is whether the elevated path still checks digests on its own copy of the package. That guarantee is no longer tested here, and I should make sure something else still covers it.